Today the headless reports treat the command line loosely. Only the second word is read. Extra words after a report are silently ignored, so "--inventory --doctor extra" runs the inventory as if nothing were wrong. A misspelt or unknown option such as "--inventroy" or "-inventory" quietly starts the window application instead. A user who mistypes gets no sign of the mistake.

I want a command line that cannot be followed exactly to be refused. The refusal should be one clear line on standard error, followed by the usage, with exit status 2. The window's own toolkit options, like "-style Fusion" or "--platform offscreen", must keep working.

Right now `runIfRequested` returns a bool. It returns false, printing nothing, when no available report is requested, and the caller then falls through to the window. `requestedReport` looks only at the second word, and the header says later words are ignored except the folder after "--inspect". So a stray argument, a typo or a wrongly cased option is never reported. Such a command line either starts the GUI or runs a report that drops the extra words. A bool also cannot say "this was refused".

I'll replace it with an `int run(arguments, environment, out, err)` that returns the process exit status: 0 after a report, 2 when something stops it. The problem line goes to `err`, and for a command-line problem the usage follows it. Reports still print only to `out`. The checking lives in a separate `commandLineProblem` that returns one sentence or nothing, so it can be tested directly and the window path can call it too.

The rules are these. Each report takes exactly its words: "--inspect" takes one folder and the others take none. Without a report, only the toolkit's own options are allowed. Each of those may be written with "-" or "--", takes its value as the next word, and takes "=value" only where the toolkit accepts that. I'm not parsing options generically because the toolkit reads these itself, and rejecting "-style Fusion" would break users. A whitelist matching the toolkit's behaviour is the honest way to keep that working. Validating the folder for "--inspect" is a separate check in `inspectFolderProblem`, so an empty folder passes the command-line check and is judged on its own. The launch environment is also checked before scanning. Control characters in echoed arguments need escaping, so "--\x1b[2J" is shown harmlessly as "--\e[2J".

The existing test "NothingRunsWithoutAReport" becomes an exit-2 check: `out` empty and `err` equal to `usage()`. A table test should cover the following:
- a missing inspect folder
- an argument after a report
- typos and case variants
- "--inspect=…"
- bare words and an empty word
- the escaped control sequence
- toolkit options with values
- a toolkit option missing its value
- "-platform=offscreen" rejected
- a stray word after a toolkit option

The sandbox end-to-end test that ran "--inventory --doctor extra" has to change to expect a refusal. The header include order also gets tidied.